Quitting the program by a signal (SIGTERM, SIGINT, SIGHUP), by Ctrl+Q or by the desktop's Quit does not reliably end it when a dialog, a question or an export is open. Any of these should close the window within a second, as the close button does, without asking anything further. An export cut short this way should keep the earlier export's files, still listed.

In main, CQuitSignals is built default-constructed right after the translation, with no tie to the application. That leaves signal handling apart from the quit path that Ctrl+Q and the desktop's Quit are getting in the other files. There, a quit sets RequestQuit on the app and goes through QuitFromAnyState. The export's poll cancels the work, RunLineExport stops asking questions, and RunMainDialog skips exec when a quit came during start-up. For signals to take that same path, the handler needs the app, so I construct it as `const CQuitSignals quitSignals(*app)`. I move it into the inner block next to CQtStartupUi, so it goes before the application it refers to and no handler can reach a destroyed app.

A new test raises SIGTERM, SIGHUP and SIGINT, and also uses Ctrl+Q and Quit. It does this in the About box, in the folder dialog and at the overwrite question. Each case should check that the dialog goes as if Escape were pressed and that the window closes. After an interrupted export, the files on disk should still match those that lines.csv lists.